Importing a large contact file into the address archive holds every contact in memory at the same time. A vCard file is turned into a complete list of contacts as soon as it is opened, and the import command then builds a full contact list from either a CSV or a vCard before it does any checking. With files of millions of rows, this costs far more memory than it needs to. The import, including the dry run, should handle contacts one at a time. Its checks, its report and the way it refuses an unreadable file should stay as they are now.

Today ContactFile::read reads the bytes and passes them to parse. For a vCard, parse calls VCardReader::read and keeps the resulting QList<Contact> in m_vcards, and contacts() simply returns that list. A CSV keeps its parsed CsvTable, and contacts() builds a Contact for every row on each call. The import command calls file.contacts() and passes the whole list to AddressImport::plan or run. So on the vCard path the entire contact list exists from the moment the file is parsed, and on both paths it exists again as the import's input. That is the memory I want to get rid of.

For CSV, the table itself is the compact form. I only need a way to hand out each row's Contact in turn, which is forEachContact, and contacts() can become a thin wrapper around it. For vCard, the compact form is the raw bytes, so I keep them in m_vcardBytes and parse them again on every pass through a callback form of VCardReader::read. The other option would be to keep the parsed list, but that is exactly what I am trying to avoid. Re-reading the file has one risk: a malformed file could then fail partway through an import. To rule that out, I validate up front with VCardReader::check, which also returns the count that contactCount needs. Keeping the bytes only pays off if they are not copied, so read moves its buffer into a new fromBytes(QByteArray) by value. The public parse(const QByteArray&) forwards to it and keeps its signature. On the CSV path I clear the bytes once they are decoded, so the raw file and the decoded text are not both held for the rest of parsing.

The vCard reader must stop building lists of physical and logical lines and produce them one at a time. The import needs a streamed entry point that takes a count and a forEach, and returns a report without any cards. The CLI keeps the ContactFile alive in an optional for the lifetime of the closure. It still turns ContactFileError into UsageError, and setFirstRowIsData(false) still applies only to CSV.

Edge cases to cover: contactCount including the header row when m_firstRowIsData is true; an empty vCard; a bad card late in a file being refused at read time rather than during import. Tests should check that forEachContact yields the same sequence as contacts() for both formats and for chosen columns, that contactCount matches that sequence's length, and that the streamed check and import give the same counts, refusals and numbers as plan and run.